Ending a stream cleanly is not possible today. The writer can only stop the reader thread, and stopping closes the queue, which drops any chunks still waiting to be decoded and so loses the tail of the output. There should be a way to finish instead: every queued chunk, plus a final flush chunk, gets decoded before the thread shuts down.

Right now ChunkQueue::pop moves head_ forward and decrements count_ under mutex_, and nothing is signalled. close() sets count_ to zero, drops whatever is queued, and wakes only the reader through ready_. So a writer that wants to end cleanly has nothing it can wait on to learn that the reader has consumed everything. The backend's stop() calls close() right away, and that is how the backlog gets lost.

I'm adding a second condition variable, drained_, and a waitUntilEmpty() that blocks until count_ reaches 0 or closed_ is set. Including closed_ is what keeps a waiter from hanging forever after close() empties the queue, so close() must notify drained_ as well as ready_. A separate condition variable keeps the reader's waits apart from the writer's. pop() notifies only when the queue becomes empty, and it does so after releasing the lock, so the waiter doesn't wake straight into a held mutex. The backend's finish() waits for the queue to drain, because the flush chunk needs a free slot. It then pushes an empty flush chunk, waits again, and stops. A test should check that finish() decodes every queued chunk before returning, and that a waiter blocked in waitUntilEmpty() is released when close() runs on a non-empty queue.